Tests that start a client window build Tchat directly, handing it the argument list, the ports, two null pointers and a settings folder. Every host-and-guest test also sets up its own lobby listener and then wires the host's listening port into the guest's ports by hand. This setup is repeated in several test files and is easy to get wrong. The tests should build the client the same way the real program assembles it, and the hosting-plus-guest setup should be shared so each test only states what it checks.

Right now each startup test builds a Tchat on its own, passing arguments, TchatPorts, two nullptr arguments and a folder path. The host-and-guest tests also open a QTcpServer lobby on localhost, start the host with TchatPorts{0, lobby.serverPort()}, and then start the guest with the host's server().listeningPort() paired with that same lobby port. The same few lines appear in the startup host-and-guest test, the two-humans game test, the spy-list kick test and the game-start-on-a-host test. None of them goes through the composition the program itself uses, so these tests can drift away from how the real client is built.

The test will build a Composition from the arguments, ports, a single nullptr and the folder, and take its window by reference through window(). I keep the local name "window", "host" or "guest" bound as a Tchat reference so the rest of each test body stays the same. For the hosting case I use the shared HostingCopy helper: it takes the settings folder, hands back the host window, and gives guestPorts() for the guest. That removes the local lobby server from this test. A special-purpose test that needs its own lobby, such as the solo-start one, keeps building its ports by hand.

The Composition must outlive the window reference, so it is declared first and stays in the same scope. One thing to watch is that guestPorts() is probably read from the host's live server. It should therefore be called after the host exists, which it is here. The test still has to show the seat menu belonging to the host and the removed guest ending quietly. That is checked through mainWindowClosed.